On POSIX systems the map file reader damages hard paths that happen to look like a drive. A line such as "/:/x" (a directory named ":" under the root) is read back as "/:\x", because the "X:/" drive fix also fires on it. So a path a user writes and saves does not come back as written. There is a second problem: the check that a hard path reads back accepts any value the reader skips, so a value beginning with "#" passes, although it would vanish as a comment. POSIX paths should read back exactly as written. Only values made of nothing but blanks and tabs should count as reading back as nothing.

Today `normaliseLine` starts with `fixDriveSeparator`. That function rewrites the third character to "\" whenever the raw line has ":" second and "/" third, and it never asks what kind of path the line is. Under the POSIX style, "/:/" is an absolute POSIX path, and `classifyLine` would accept it as a hard path. By then the fix has already turned it into "/:\". The drive fix has to give way when the raw text is a POSIX absolute path under the active style. I will pass a `paths::PathStyle` into `fixDriveSeparator`, `normaliseLine` and `classifyLine`. The last two default to `kHostPathStyle` in the header, so existing callers keep working. Tests can then drive both styles on any host.

I could simply skip the fix when the first character is "/". I would rather ask `paths::isPosixAbsolute` with the style. That keeps one definition of a POSIX path, and the Windows style keeps the old behaviour: "/:/" still becomes "/:\" there and then fails classification. Edge cases: "C:/x" is still fixed under both styles. "//:/" is never touched, because its second character is "/". The fix runs on the raw, untrimmed text, so a leading blank already stops it, as before.

`readsBackAsHardPath` has a hole too. It returns true whenever `normaliseLine` skips the line, and that covers comment lines as well as blank ones. I will split out a blank check, `readsBackAsNothing`: only blanks and tabs, or nothing at all. After that, a skipped line is a failure. The comparison moves to `paths::sameHardPathForm`, which compares without building two copies. The layout-keeping save's private `readsAs` used its own POSIX check. That save now has to use the same comparison, and it must not write or count blank list elements, so that it agrees with the reader. Blank elements are probably still in the record lists, so that code needs a careful look.

A test should pin a table of raw lines with their normalised result under each style: "/:/", "/:/x # n", "C:/x" and "//:/". It should also check that "/:/" classifies as a hard path under POSIX, and that "/:\" is a parse error under Windows. A read-back test should also reject a "#"-leading hard path.